Saving an open document writes over its file even when another program has changed that file since it was loaded or last saved, so those outside edits are lost without warning. Saving should notice such a change and let the user choose to reload the file, overwrite it, or cancel. Separately, a file opened for reading only should be marked that way in the status bar.

Right now `save()` commits the grid, checks `m_modified`, and passes only the file name and content to `writeDocumentFile`. No record of the loaded file's version is kept, so the write cannot tell whether the disk copy moved on. The loader probably already reports a stamp and a read-only flag, so I keep both on the document. `m_stamp` is an optional `Parlox::FileStamp` filled in `loadFile`. `closeDocument` resets it and clears the read-only state. `writeDocumentFile` gets the stamp and a bool that says whether to overwrite, and it can return ChangedOnDisk.

I expose this as a `SaveMode` parameter on `save`, defaulting to KeepChangesOnDisk, rather than a separate force-save method, because the form retries the same call after the user answers No. Yes reloads through `LoadFile` and Cancel returns. The stamp should probably refresh after a successful write, or the next save would flag the document's own write as a change. I need to check whether `writeDocumentFile` hands back a new stamp. Read-only gets a private setter that emits `readOnlyChanged` only on a real change, and the main form shows a marker from it. Tests should pin down four things: a file changed on disk returns ChangedOnDisk and stays unwritten and modified; Overwrite writes it; the read-only signal fires on load and clears on close; and closing leaves no stale stamp.